The terminal progress line can go stale. When a progress report arrives too soon after the last redraw, its text waits, and it is only drawn when the next report, stage or finish comes. If no further report comes for a while, the screen keeps showing old numbers. A caller that ticks periodically should be able to get the waiting text drawn once enough time has passed.

Today TerminalProgress keeps the text it wants to show in wanted_. Redraws go through show(), which only redraws when the text has changed and the last redraw is not too recent. That throttling is intended. The gap is that a throttled report has nothing to trigger it later, because only the next call into the object does. The view takes an injected clock and has no event loop of its own, so a timer inside it doesn't fit. The simplest option is a public refresh() that just calls show(wanted_). That reuses the same interval and changed-text checks, so refresh can never draw early or draw twice. Drawing unconditionally on refresh would defeat the throttle. I'll declare it in the header with a comment saying it is for callers that tick while no report comes.

The test should pin a few things. Refresh before any stage prints nothing. After a stage, a report arriving 30 later waits. Refresh 69 later still prints nothing, and 1 more draws exactly the pending line. A later refresh prints nothing because that text is already drawn.